Constructing `DerivedRows` zero-fills its whole ring buffer, though every row is made before it is read. On large images, such as those passed through `normalize`, this is pure overhead. The buffer should be allocated uninitialised, with row contents and results unchanged.

`DerivedRows` keeps its ring of `capacity_` rows of `width_` bytes in a `std::vector`. That vector value-initialises every byte at construction. The comment I am adding relies on each row being produced by `make_` into its slot before `operator[]` hands it out, so the zeroes are never observed. I will hold the storage in a `std::unique_ptr<std::uint8_t[]>` created with plain array `new`, which leaves the bytes uninitialised. I will also point `slot` at `get()`. I avoid `std::make_unique` for arrays because it value-initialises, which defeats the purpose. The overwrite variant may not be available at the project's language level.

Edge cases: a width of 0 gives a zero-length array, which is valid. `capacity_` is clamped to at least 1, so the modulo in `slot` stays sound. Swapping `<vector>` for `<memory>` means any includer that relied on the transitive `<vector>`, such as `normalize`, must include it itself. A test should check that rows read back equal what `make_` produced across wraparound. Under a memory sanitizer, it should also confirm that no unmade row is ever read.